clang-tidy's bugprone-suspicious-missing-comma check fires on the theme and logo picker drawing tests. Several expected-row strings are too long for one source line, so they are split into two adjacent string literals that the compiler joins. Each pair really is a single row, but the check reads it as a missing comma in the initializer list. The warnings clutter the lint output and can hide real mistakes. We want this file to lint cleanly, with the split rows kept as they are and a short note at each one saying the split is intentional.

In the ThemePickerDraw and LogoPickerDraw tests, the expected rendering is a braced list of strings passed to Rows. Each string is one screen row, including markup such as <fg=#a0a0a8>│</>. The highlighted row holds the selection styling, for example <fg=#18181e bg=#81a2be bold> or <bold reversed>, and that pushes it past a comfortable line length. So it is written as two adjacent literals, such as "...› Grove    Forest green and warm " followed by "parchment</>...". The compiler joins these into one element, which is exactly what the test needs. bugprone-suspicious-missing-comma looks for a list of string literals where one element is made of joined literals, because that usually means someone forgot a comma. Here it is intended, so the check gives false positives. I count five of them across RowsAroundTheHighlight, NoColorNoteAndReverseVideo and PreviewBelowTheRowsWhenTallEnough.

The code itself points to a few options. I could put each row on one long line, but these rows are already wide with markup, and the formatter would probably split them again or complain. I could disable the check for the whole file or project, but then a real missing comma anywhere else in the tests would go unnoticed, and that is the mistake the check exists to catch. A NOLINTNEXTLINE(bugprone-suspicious-missing-comma) comment on the line just before each split literal stops only that one warning. A short reason, "one row, split", tells the next reader why the join is deliberate.

The comment has to sit directly above the first half of each split row. NOLINTNEXTLINE applies to the next line, and clang-tidy probably reports the warning at the first literal. I should confirm this in the tidy output rather than assume it. Inside a nested Rows({...}) the comment is indented to match the strings around it. Every other row in these lists is one literal and gets nothing. None of the string contents change, so the expected output stays byte-for-byte the same and the tests keep checking exactly what they checked before.

This is part of a wider clean-up of clang-tidy findings in the test code. Elsewhere, unused using-declarations for McpServerSnapshot and SkillDiagnostic are being dropped, and a vector of futures gets reserve(kSenders) before a loop of push_back calls. Those are separate findings in other files, but they share the goal of a clean lint run. I should grep the test tree for other split literals inside string lists that this check might flag.

No new test is needed. The existing picker tests should still pass unchanged, which confirms that only comments moved. Running clang-tidy over this file is the real check: it should report no bugprone-suspicious-missing-comma warnings. It should also not report the suppressions as unused, which would happen if one landed on the wrong line.